On the voting page, a single click on a motion in the list immediately takes over the hall screen. It replaces whatever is showing, such as the name board after sign-in, with the motion's text, and starts loading its document. Operators browse the list before choosing, so this is disruptive. The hall should change only when the operator deliberately sends the motion there. The result chart also loses track of which motion it belongs to: its caption is just the verdict or "Halted". The chart should name the motion throughout the ballot and show the verdict or state beneath that title.

Today `selectMotion` does two jobs. It makes the motion current in the controller, setting its type and its rtf, and it pushes that motion to the hall: the hall switches to `HallScreen::Pane::Text`, and if the motion has a document, the hall starts reading it. The refusal of a document over the size limit also happens there, through the notifier's `MsgDocTooLarge` entry. Because of this, simply looking through motions knocks the name board or anything else off the hall. I want selection to be purely local and the hall to be touched only by an explicit action, which I'll call `showMotionOnHall`. The voting window can wire that to its own button.

I could also have delayed the hall update until `start()`. But the operator often wants the motion's text up for reading before the ballot opens, and start already switches the hall to the chart. So a separate "send to hall" step is the right shape. It also keeps the text pane and its title separate from the ballot sequence. `start()` needs no text to have been shown first.

For the chart, the present code sets the final caption to the verdict ("Motion failed") or to the stop state ("Halted"), and the motion's name appears nowhere on the chart. I'll give the chart a second line. If `ChartModel` has no subcaption yet, it needs one, and the hall's painting needs to render it. The idea is that the motion's title is always visible. At start and during live ticks, the caption stays the prompt ("press now") and the subcaption carries `motion().OveName`. Once the result is in, the roles swap: the caption is the motion's name and the subcaption is the verdict. A stop during a loss works the same way, with the name as caption and "Halted" as subcaption, and still no verdict. What ends up stored, `VoteState`, the result string and `VoteAbetValue`, must not change.

Edge cases matter. The large-document path reads asynchronously while the link keeps polling. With the trigger moved, a bare `selectMotion` must leave `isReadingDocument()` false. Reading begins only on `showMotionOnHall`, and the hall's text document is still empty at that point until `textDocumentReplaced` fires. The oversized-document refusal must move along with the trigger, so that browsing past a huge file doesn't raise a notifier message. If `showMotionOnHall` is called when no motion is selected, it should probably do nothing. The text shown must contain the motion's `OveName`, so the title is part of what's sent.

Other code has to follow. Whatever in the voting window connects the list click to the controller still calls `selectMotion`. A new control has to call `showMotionOnHall`, and that callsite needs a look. The conference window tests around the text player and vote monitor are changing at the same time. I should check that nothing else relied on the click switching the hall pane.

The tests should pin these points down. Starting from the name board, a selection leaves the pane at `NameBoard`. Sending the motion switches it to `Text` with the title in the document. At start and through live ticks, the subcaption is the motion name while the caption stays "press now". At the end, the caption is the motion name and the subcaption is "Motion failed" or "Halted". The document tests need the explicit send before they expect reading to start or the too-large message to appear, and they should check that a click alone reads nothing.